A connections file saved by a Windows editor, which starts with a UTF-8 byte order mark and uses CRLF line ends, is not read correctly. Its first section is missed, so the connection falls back to other settings. Such a file should behave exactly like a plain one.

LeSecaoIni reads the file line by line and trims each line with Apara. A line is a section header only if its trimmed text begins with '['. When the file starts with a byte order mark, the first line begins with those three bytes, not '['. So a section on the first line is never recognised, and its Database, User_Name and Password are ignored. I will drop the mark only from the first line, before any other check. That way a BOM byte sequence later in the file is left alone. CRLF line ends are probably already handled if Apara trims the trailing '\r', but I still need to confirm that, and the test will cover it.

For the test, I write the connections file with a BOM and CRLF line ends throughout. I put ZELVAREMPRESARIAL first so the mark sits right before its header. OUTRA goes after it, so the test also shows that the section ends at the next header even with CRLF. The dbxdrivers.ini content and the existing assertions stay as they are. They still have to show that the file's section overrides the defaults and that dbxdrivers.ini changes nothing.